The `refresh` and `disconnect` subcommands of `torv-chatgpt` are listed but do nothing. A user cannot renew stored ChatGPT credentials on demand, and cannot sign out or forget them (`disconnect [--forget]`). Both should work against the configured issuer without ever printing tokens.

The dispatcher holds a kCommands table of names mapped to handlers. Only `status` has one, `run_status`. The entries for `ask`, `models`, `connect`, `refresh` and `disconnect` all carry nullptr, so those commands are recognized but have nothing behind them. I am wiring up `refresh` and `disconnect`. Their handlers, `run_refresh` and `run_disconnect`, live in a new account_commands header alongside status_commands, rather than being inlined here. That keeps this file a thin dispatcher and follows the pattern `status` already sets. `connect`, `ask` and `models` keep nullptr for now.

The tests run the binary as a child process. They point HOME, TORV_CHATGPT_DIR and TORV_CHATGPT_ISSUER at a scratch store and a fake issuer, then seed credentials with a chosen access-token lifetime. They should pin down four things. Refresh renews the credentials through the issuer. Disconnect works both with and without `--forget`. Exit status and output are sensible. No stdout or stderr ever contains token-like text such as "rt-", "at-" or "eyJ".